Names that are not valid UTF-8 break when they go through a grid row's text. Reading a row's data as text decodes it as UTF-8, and writing text back encodes it the same way. A path's bytes therefore do not survive the trip, and a rescan or a drag of such a row points at the wrong file. Text round-trips should keep a path's bytes intact.

Separately, the row flag that records a scan root's size basis is called a generic "mark". That hides what it means, so its name should say what it records.

Today `rowData` wraps `rowDataBytes` in `QString::fromUtf8`, and `setRowData` stores `data.toUtf8()`. For a name whose bytes are not UTF-8, decoding replaces bad sequences. Encoding the result then gives different bytes, so any path that passes through the text accessors is corrupted. The scan code already uses `NativeText::encode` to turn boxed text back into bytes. That only works if the text came from a lossless decode, so the grid accessors should use `NativeText::decode` and `NativeText::encode` and match it. I'll document that the text form is for display and that file-system work reads `rowDataBytes()`.

Because `NativeText.h` becomes a dependency of the header, I include it there. I could make callers convert themselves, but keeping the pair symmetric inside the grid means every existing `rowData`/`setRowData` caller gets the lossless behaviour at once.

The flag `FlagMarked` with `isRowMarked`/`setRowMarked` exists only so `ScanTree::basisOfRoot` can tell whether a root counts disk usage. I rename it to `FlagDiskUsage` with `countsDiskUsage`/`setCountsDiskUsage` and keep bit value 16, so nothing else about the flags moves. Callers in the grid source and in `ScanTree` must follow, and `basisOfRoot` can now return a `SizeBasis` enum.

A test should put non-UTF-8 bytes into a row, read them with `rowData`, write that text back with `setRowData`, and check the bytes are identical. Plain UTF-8 and empty data should round-trip too. It should also check that `countsDiskUsage` survives the row being moved, as the header comment says it moves with its row.